A log database written by this program does not hold up when opened with the standard sqlite3 tool. The callsign index is ordered by the program's own case-insensitive Spanish collation, so other tools may report corruption, and a REINDEX run elsewhere can rebuild it in a different order. After that, duplicate checking misses earlier contacts whose callsigns contain CH, LL, Ñ or accented letters. The database should pass integrity checks and survive a REINDEX in any tool. Duplicate detection must still find every stored callsign, and typed input must still match regardless of case.

Today `IndexaIndicativos` names the callsign index after the ICU collator version (`ContactosPorIndicativo_` plus the version numbers). It creates it on `(NumeroOrden, Indicativo)` and drops any index of that family with a different name. `BuscaRepeticion` then queries with `Indicativo = 'x'` under the column's collation. That collation is the program's NOCASE over "es@collation=traditional", where CH, LL and Ñ sort as letters of their own. A plain sqlite3 has its own NOCASE, which is not the same. So the stored B-tree order does not match what that tool expects. `integrity_check` can fail, and a `REINDEX` run there rebuilds the index in its own order. After that the program's lookups walk a tree it no longer agrees with, and rows go missing. Versioning the index name only protects against ICU upgrades inside the program. It does nothing for other tools.

One option is to keep the collation and try to make other tools aware of it. That is out of reach. The approach I'm taking is to stop depending on a custom order for lookups. Callsigns are stored in capitals. The query upper-cases its input with `toUpper` and compares `COLLATE BINARY`. The index is declared with `Indicativo COLLATE BINARY`, and every tool orders that the same way. Case-insensitivity is kept on the typed side, so `busca("ea1abc")` still finds "EA1ABC". Index setup becomes `IndexaContactos`, which sits next to the schema definitions. It drops every old `ContactosPorIndicativo_…` index and creates the binary callsign index together with the number and serial indexes. This file no longer needs sqlite3.h or ICU headers.

The catch is data stored in lower case. A binary comparison will not find it. The `ReglasSobreElLog` fixture inserted "ea1abc" on purpose, so I have to change it to "EA1ABC", since the new contract is that stored callsigns are capitals. I should check whether older logs or imports can hold lower-case callsigns, and whether they need normalising somewhere. Running `IndexaContactos` twice must be harmless. The old versioned index must really be gone afterwards, which the renamed `ElIndiceOrdenadoPorLaColacionSeQuita` checks by expecting `DROP INDEX` to throw.

Every existing call to `IndexaIndicativos` in the fixture becomes `IndexaContactos`. Other callers in the project probably need the same rename, and that still needs a look.

The new test has to reproduce the real failure. It stores callsigns whose order differs between traditional Spanish and byte order: EA4CHA against EA4CZZ, EA4LLZ against EA4LZZ, EA4ÑA against EA4NZ and EA4OA, and EA4ÁB against EA4AC. It then creates the old-style index and runs `IndexaContactos`. After that it shells out through `QProcess` to `sqlite3` with `PRAGMA integrity_check; REINDEX; PRAGMA integrity_check;` and expects exactly "ok\nok\n", printing stderr on failure. If sqlite3 cannot be started, the test skips instead of failing. Finally it turns on `noRepetir`, moves the time to 10:30, and checks that every one of those callsigns is still found after the external REINDEX. That last check is the behaviour users care about.